The "start at login" check shows as set whenever any autostart ".desktop" entry's name begins with the program's value name, so another program's entry like "veltrax2.desktop" keeps it checked. The user can then never clear it. Only the program's own entry should count.

Right now IsSetAtStartup lists every ".desktop" file in the autostart folder. It chops the suffix from each name and returns true if any name starts with the value name, matched with regard to case, and that entry is enabled. LaunchAtStartUp, though, writes and removes exactly one file, entryFilePath(). So when another program's entry such as "veltrax2.desktop" exists, unchecking removes our file but IsSetAtStartup still answers true. The setting looks stuck. I could tighten the prefix test to an exact name match inside the listing loop. But asking for entryFilePath() directly is simpler, and it ties the check to the very file LaunchAtStartUp manages. I check that it is a file and still apply entryIsEnabled, so Hidden=true or X-GNOME-Autostart-enabled=false still counts as off.

The header comment needs rewriting to match. It should say that "veltrax2" and "Veltrax" do not count for "veltrax". The prefix test should become one that pins down several things. With only veltrax2.desktop present, IsSetAtStartup reports false. Enabling makes it true, and disabling makes it false again. Finally, the other program's file is still there afterwards.